When training is shown in the progress box, the error curve often stops at an earlier pass than the one the final status text reports, because the last pass is not always plotted. The curve should end at the same pass and error the final message names.

In Perceptron::entrainer, each pass shuffles the examples and computes the error e. Only on display passes, probably every PasAffichage-th, does it step the box, set the status and call boite->pass(s, e). After the loop, when PasAffichage is nonzero and a box exists, it sets the final text with pass s, error e and the classification rate. When the run stops on a pass that was not a display pass (IterMax not a multiple of the step, or an early stop), the curve's last point lags behind that text. I can't add the point unconditionally, since that would duplicate it whenever the last pass was already displayed.

So I track the last displayed pass in a local, starting at -1. After the loop, I call boite->pass(s, e) only when s differs from it. I also require std::isfinite(e), because e starts as NaN and stays so if no pass completed, and a NaN point should not go on the curve. A test should check that the curve's final point matches the final status when the step doesn't divide the pass count, that there is no duplicate when it does, and that no point is added when e is NaN.